Saving a hash list should only ever replace a file that is truly one of our lists. Today the only check works on a path, so the save cannot confirm that the file it checked is the same one standing at the name when it writes. The save needs that certainty before overwriting anything.

Right now IsHashListFile takes a path, opens the file itself, runs HoldsIdent on the descriptor, and closes it. The name lookup goes through KindOfName, which takes a const std::string&. That shape does not suit the atomic-file save. The save first lstats the target name, then opens it with O_NOFOLLOW and compares st_dev and st_ino against the lstat result. After that it has to test the exact descriptor it holds. Calling IsHashListFile would reopen the path, and that reopened file could be a different one.

So I'm adding IsOpenHashListFile(fd, name). It reuses KindOfName and HoldsIdent and leaves closing the descriptor to the caller. I'm switching KindOfName to std::string_view so both entry points can share it without copying, and the header needs string_view included. The path version stays as it is. Tests should check that a wrong extension or a missing identification line returns false, and that a valid open list returns true. They should also check that the descriptor is still open afterwards.